The sources are formatted to a wider line length than we want. Many lines in the movie placement code, the picture decoder and the tests run well past a comfortable width. Short functions sit on one line, and some `if`/`else` bodies share a line with their condition. This makes side-by-side review and diffs hard to read. I want the whole project reformatted consistently to a narrower column limit, with no single-line function bodies and no single-line `if`/`else` bodies. Behaviour must not change at all, and every existing test must still pass unchanged in meaning.

Today the code is laid out to a wide column limit. In the placement tests, each `PlacementCase` and `Case` entry fits on one long line. The first `EXPECT_EQ` call that wraps `PlacePicture` puts the whole call and the expected value together. `PrintTo` for `PicturePlacement` streams everything in two long lines. `IsBlack` is a one-line function. In the implementation, `RoundedWithin` sits on one line, and the `fit` branch puts `if (boxWider) ...` and `else ...` on their own single lines. The decoder and the dissolve tests follow the same wide style.

The cause is the formatting configuration, not any one file. The right fix is to narrow the column limit and turn off short functions and short `if` statements on a single line. Then I run the formatter over every source file in one go. Hand-wrapping only the worst lines would leave the project in a mixed style, and the next automatic format would undo or fight those edits. Reformatting everything at once keeps later changes free of unrelated whitespace noise.

I need to look at a few places where the new layout is less pretty.

- **Case tables.** When a brace-initialised test case no longer fits on one line, the formatter puts one field per line. "fit square in square", "fill square in square", the stretch cases and the anamorphic and 4:3 cases become tall blocks, while their neighbours stay on one line. I accept this rather than shortening the case names, since the names are the failure labels passed via `<< c.name`. The two-per-row packing in the `PictureFit` case table also goes away, one case per line, which reads better anyway.
- **Lambdas mid-call.** Lambdas passed as the middle argument of `PlayUntil` get their own indented block. The call then opens a new line right after `PlayUntil(`. That looks odd, but it is consistent.
- **Stream chains.** In `PrintTo` the break moves to after `", crop "`, which keeps the crop fields together.

The declaration of `PlacePicture` in the header and its definition must wrap the same way, so both move `int boxWidth` to the continuation line. The decoder's `scale` lambda, the stream-discard loop, the frame-rate computation and the `makeDecoder` lambda all wrap. In the dissolve tests, `IsMixed` becomes a multi-line function and the nested pixel loops get their bodies on separate lines. Other files that are not listed here probably need the same pass. I should run the formatter over the whole tree rather than trusting a file list.

Nothing here may change meaning. The risks are small but real.

- **`if` bodies.** Splitting the `if`/`else` in the `fit` branch onto separate lines must keep each body attached to the right condition. With single statements and no braces, the formatter keeps them attached.
- **Ternaries.** The nested ternary in `ExpectBoxPainted` must keep its grouping. The wrapped `inPicture` condition must stay the same conjunction, now broken between the `place.width` and `place.top` terms.
- **The wrapped `ADD_FAILURE` `if`.** The `if` that wraps `ADD_FAILURE` must still guard only that statement, with `wrong++ < 3` unchanged.

For testing, no new test is needed. The existing placement table tests, the pixel-level `PictureFit` tests and the dissolve tests already pin the behaviour. They must build and pass exactly as before. The values in every expected `PicturePlacement` must be identical after the reformat, since only whitespace should move. I also want to run the formatter a second time and check that it changes nothing, so the configuration is stable. A format check in CI would keep it that way.